When flashing modules one after another in `--each` mode, a module that was just written and is being unplugged can still be listed on the bus after its device node has already disappeared. The tool then treats it as a new module, tries to open it, fails, and reports a module it wrote a moment ago as a failure. Such a module should count as the one already taken, not as a new arrival.

`FlashEach::run` keys every listed module by `ModuleBus::plugIn(module)`. It puts each key into `onBus`, and it picks as `next` the first module whose key is not yet in `taken`. The key probably joins the module's serial and its device node with a newline, the node coming last. While a module is being pulled out, its node already reads as nothing, so the key ends in the newline and no longer matches the entry stored in `taken`. The loop then picks it as `next` and `job.run` fails on a node that is gone. The same mismatch also drops the real key from `onBus`, so the taken entry may be forgotten too early.

I'll normalise the key before it is used. If it ends in '\n', I look for a taken key that starts with it (same serial, same place) and use that key. Otherwise the key stays as it is. Using the matched key for both `onBus` and the `taken` check keeps the entry alive until the module really leaves the bus. I also keep the chosen key in `nextPlugIn` and insert that into `taken`, instead of calling `plugIn` a second time. Keys with a node are never touched, so a module plugged in again, which has its node once more, is keyed as it was before.

One edge case: two taken keys could share a prefix. The first match in set order wins, which seems acceptable since both stand for the same module. The CLI test should show that a run with `each=3` exits with 0 and prints no failure line. I'll make its exit-code assertion print stdout and stderr when it fails.